Copying a big-integer value currently moves its whole fixed-capacity limb array, even when only a few limbs hold data. Copies happen often, so small numbers pay for the full capacity every time. Copies should cost only what the value actually uses.

`Big` stores its limbs in a fixed array `w[kCap]`, with `n` counting the limbs in use. It has no user-declared special members, so the implicit copy constructor and copy assignment copy all `kCap` limbs. For typical small values almost all of that is dead data. The class invariant only concerns `w[0..n)`, so copying just those limbs keeps the value intact. I'll add a copy constructor and a copy assignment that set `n` and then call a private `copy_limbs` helper. The helper does one `memcpy` of `n` limbs. It skips the copy when `n` is zero or on self-assignment.

Declaring a copy constructor removes the implicit default constructor, so I need `Big() = default` to keep default construction working. It also suppresses the implicit move operations, so moves will fall back to this same cheap copy, which is fine. Limbs at or above `n` in the destination are left with whatever they held before. Any code that reads past `n`, or assumes those limbs are zero, still needs a look, and so does whether `<cstring>` is included where `copy_limbs` is defined. Tests should check that a copied value compares equal and gives the same `bits()` and `any_below` results as the source. They should cover a copy of zero, a copy at full capacity, self-assignment, and assigning a shorter value over a longer one.